A large file whose header understates its running time, and whose end is padded or damaged so that no time stamp can be read there, is reported with the header's stated time. The test case is a Matroska file that states a quarter of its time and has tens of megabytes of zeros at its end. A film then gets planned at a fraction of its real length. When the end of the file cannot confirm the stated time, the prober should find the real running time from the file's stamps rather than trust the header. It must still give up with a clear reason if the time budget runs out.

Today, for a large file with a trusted stated duration that is neither joinable nor set to be scanned whole, ProbeMedia calls CheckedAtBothEnds and returns at once. That function reads the stamps at the start and end. If the end is reached it compares them with the stated time and lets the stamps win when the difference is beyond Tolerance. If the end is not reached, it simply returns stated.microseconds. So if a header understates and the tail is zeros, the understated time is what we report. That is the hole the new test case targets: the "quarter" mkv with 40 MB of zeros appended.

I'll make CheckedAtBothEnds return std::optional<std::int64_t>, with std::nullopt when the end shows no picture. Its comment needs updating to say that nothing is learnt at the end and the caller reads the whole file. The caller then falls through to the same whole-file scan that untrusted or small files already get. I prefer that to adding a separate fallback path, because that scan already handles the no-pictures case, the incomplete-scan case and the time-out case.

There is a catch in reusing the context. The ends check has already seeked to the end, and not every container seeks back to its start reliably. So instead of seeking back, I open the file again. I build a fresh BoundedInput on file.Descriptor() and file.Size(), with whatever time budget is left: limits.timeBudget minus input.Elapsed(). If nothing is left, I call GiveUp with the ends-reading description. Both the new input and the new context have to outlive the scan, so I declare them (a unique_ptr and a Context) before the branch. The scan then uses references that pick the reopened pair when it exists and the original otherwise. The out-of-time check and GiveUp must use that chosen input too, or the timeout would be judged on the wrong reader.

GiveUp's time-out message logic is going into a shared TimeOutCause helper in its own header. That helper takes bytes read, size, elapsed and time in reads, plus the budget and what we were doing. This lets other code, and tests, reason about the slow-disc versus damaged-file wording without a real probe. The local Seconds and Megabytes helpers and the inline rate formatting go away. The RanOutOfBytes branch stays as it is. One thing to watch: when GiveUp runs on the reopened input, the byte and time figures describe only the second pass while the message states limits.timeBudget. That is probably acceptable, but the wording should be checked.

Edge cases are worth thinking through. If the reopened input runs out of bytes rather than time, that still goes through the existing RanOutOfBytes message. The reopened scan may hit the padding and stop with an incomplete scan. The existing check after it only fails when the stated time is untrusted, so what follows for a trusted-but-unconfirmed header needs a look. I'd expect the stamps found in the readable part to decide, and the test asserts 40 seconds within 0.1.

The test should pin down that the padded quarter-stating mkv probes to roughly 40 s, and not to the stated quarter, under the ends-only configuration. The existing cases, such as the stating-a-quarter mov and avi files and the Matroska file with its time at both ends, must keep passing. Those show the path that does reach the end is unchanged.